Today the main window's Delete removes the checked files outright, and nothing can bring them back. There is also no way to say "never offer this file again", and every scan walks into version-control folders, so a repository's internals could be offered for deletion. I want four things. A delete mode that sends files to the home Trash and is remembered between runs. A way to undo the last trash delete. A keep list reachable from the grid's pop-up menu. A live count of the checked rows and their size. Deleting should be recoverable, and what the program offers should stay trustworthy.

Right now the form header declares only the classic pop-up actions: check all, uncheck all, restore the selected state, and Delete. BtnDeleteClick runs every checked entry through project.DeleteFile, and the optional DeleteFile hook in TFrmmainEnvironment lets tests veto a deletion. After that the grid is refilled and a failure count goes to the status bar. A deleted file is gone for good. The scan passes no options, so anything under the project directory can land in the table. Nothing tells the user how many rows are checked.

The header has to grow first. I need a second separator, N2, and three actions: Alwayskeep1, MovetoTrash1 (a checkable toggle) and Restorelastdeletion1, each with its click handler. The environment gets a HomeTrash path that falls back to platform::DefaultHomeTrash() when empty, so tests can point it at a scratch folder. I also keep a trashMode_ flag, and that needs a place to live across runs. I'm putting it in the settings store as "DeleteMode", saving "trash" or "delete". Reading treats anything other than "trash" as outright deletion, so an old or damaged value never turns the Trash on by surprise. ReadScanOptions reads "ExcludeDirs" in the same store. If the value is absent or the store can't be read, the default exclusions stay in place. An empty text deliberately excludes nothing. This is probably why the header now includes ProcessCommand.h for TScanOptions.

For undo, I'm tempted to remember just the paths. I'll keep each platform::TrashedFile paired with its analysis::TFileName instead, in a small TTrashedEntry struct, so a restore can put the entry back where it came from. Next to the list I store lastTrashedProject_ and a platform::FileId for it. A restore should only act when that project directory is still the same one by identity, not merely by name. The list is replaced only when a trash Delete actually moved something, so a delete where every move failed doesn't wipe out the chance to restore the previous batch. The header therefore pulls in FileTable.h, FileId.h and Trash.h.

There are edge cases. A file that no Trash on its own file system accepts stays where it is and counts as failed. EnableRestore shows Restore last deletion only in trash mode, outside a Process run, and with something to bring back, and SetProcessing has to call it too. ShowCheckedCount runs after FillGrid, after the check commands, and whenever a grid check is toggled. A bad keep list aborts the scan before anything happens and leaves the earlier results intact.

Tests should pin down several things. The DeleteMode round-trip, including an unknown value meaning delete. ExcludeDirs when absent, empty and listed. A trash Delete followed by restore, which should bring files back into the grid. Restore disabled while processing and in delete mode. A partial restore, which should report the files still in the Trash.